Backups now write each VM's pieces one folder deeper ("<def>/<run>/<vm>/<volume>/<n>.zst"), and older sets still use "<def>/<run>/<volume>/<n>.zst". When a backup is killed before its set is committed, settling its leftovers should clear the image's folder and every folder above it that is left empty, in either layout. A folder still holding another disk's or another VM's piece must stay, and so must every folder above it. The definition's folder never goes. Without this, each killed run leaves a trail of empty folders in the pool.

Each VM of a run now gets a folder of its own, because two VMs of one run can hold the same volume. That is why the place is built with the VM's uuid between the run id and the volume, and why the step that left out VMs with a shared volume goes away. A killed writer used to leave behind the volume folder and the run folder. Now it also leaves a VM folder. Sets from before this keep their pieces one level higher, and the restore side is being taught to read both layouts. The left-run cleaner therefore meets image records of both shapes. I still need to check how far it climbs today when it settles an uncommitted image. It probably stops at the image's own folder, or near it.

What I want is simple. Remove the image, or what its writer left of it. Then remove its folder and walk upward, removing each folder that is now empty. Stop at the first folder that still holds anything, and never touch the definition's folder, the first part of the recorded path, even when it is empty. The definition's folder is left for the definition's own lifecycle, so a run's cleanup stays within the run. I prefer an emptiness check at each level over a fixed depth tied to one layout, because the fixed depth would be wrong for one of the two layouts. With the emptiness check, both layouts settle the same way.

There are two kinds of killed writer. On a pool with O_TMPFILE, the image never got a name, so only its folders are left. On a pool without it, a temporary file named "." plus the image's file name plus a random suffix sits beside the image's name. That file has to go first, or the volume folder never looks empty and nothing above it goes. Any file that no record names must survive: another disk's piece in the same VM folder, or another VM's piece in the run folder. In that case the climb stops there, and the folders above stay too.

I also rewrite the file's opening summary to say what killed backups' records remove. A snapshot is removed only while it is a backup snapshot. An image's empty folders are removed up to, and never including, the definition's.

The test writes a journal through Run_Journal for a source, adds one IMAGE record per case with the pool and a never-committed set uuid, and closes it so the record is still outstanding, as a kill leaves it. It then runs Left_Run_Cleaner with Scope::run_things and asserts four things: settle_left_runs returns 0, left_runs for that source is empty, the temporary file is gone, and each folder is either gone or still a directory as expected. The others must still exist.

There are four cases. The first is the VM layout with nothing else in it: volume, VM and run folders go, and the definition folder stays. The second is the older layout with nothing else: volume and run folders go. The third has the VM folder holding another volume's piece plus a temporary file: only the volume folder goes. The fourth has the run folder holding another VM's piece: volume and VM folders go, and the run folder and definition folder stay. Each case has its own definition folder so the cases do not disturb one another. The failure messages carry the log text so a stop at the wrong level is easy to read.